In the terminal view backend, closing a window and showing a window both repaint badly. When the active window is destroyed and another window remains, the terminal keeps showing parts of the closed window, because only a partial repaint happens. Calling `show` on a window that is already active activates it again, which can move focus back and forth, and it forces a full-screen repaint each time. Closing the active window should leave the remaining window cleanly redrawn. Showing the already active window should leave its focus alone and only refresh it.

Today `destroy_view` destroys the face's view, posts quit if a blocking loop waits on it, and, if any windows remain, only marks widget 0 dirty. That partial repaint is fine when a background window goes. It fails when the active window goes: the tree then activates whichever window is left, but the screen still holds the old window's cells, and marking dirty does not clear them. I need to know whether the active window changed. So I read `active_window_widget()` before `destroy_face_view`, compare it afterwards, and call `screen.invalidate()` only when it differs. I still mark 0 dirty as before. When no windows remain I return early. Invalidating on every destroy would also work, but it would repaint the whole terminal even when only a background window closed.

`show_window` currently calls `activate` and `invalidate` unconditionally. Re-activating a window that is already active probably resets or cycles its focus, so a script that calls `show` to refresh would see focus jump. I make activation and invalidation depend on the window not already being active. In every case I mark the window widget dirty, so that a `show` after changing faces still repaints it. The current comment says activation repaints the whole window; I update it to describe both paths. I also rewrite the `destroy_view` comment.

The `text-list` condition in `on_change_facet` only gets rewrapped; its behaviour stays the same. Tests should check that destroying the active window with another one open gives a full repaint of the survivor, with no stale cells. Destroying a background window should stay a partial repaint. Showing the active window twice should leave its focused widget unchanged.